Vector3D::normalize fails on vectors with very large or very small components: it can return true with a zero or wrong result, or refuse a nonzero vector. It should return the unit direction for any finite, nonzero vector, and refuse vectors with infinite or NaN components.

Right now normalize takes length() and refuses only when it is exactly 0.0; otherwise it calls scaleBy(1.0 / len). length() probably sums squares before the square root. With components near 1e300, the squares overflow, len becomes infinity, and the vector is scaled by zero while normalize still returns true. With components near 1e-300 or a subnormal like 5e-324, the squares underflow, len reaches 0.0, and a real direction is refused. Infinite or NaN components pass the zero check and produce zeros or NaN.

I first reject any non-finite component. If the length falls outside 1e-150 to 1e150, I divide by the largest absolute component, refuse when that is zero, and then scale by the new length. Dividing every vector by its largest component would also work, but it could change ordinary results by a rounding step, so in-range vectors keep the old direct path. The header comment must mention the non-finite refusal. Tests should cover 3-0-4, 1e300, 1e-300 and 5e-324 vectors, and refusal of zero, infinity and NaN.